Every write that records a sync change, such as journaling progress, seeding bank progress or setting an exam date, first has to make sure this device has a sync name. That name is created in a separate transaction, with the store's lock released in between, before the real write starts its own. The journaling code itself fails outright when the device row is missing, so any write path that forgets this step silently loses its sync records. I want journaling to work on a fresh store without that extra step, and the device name to be created in the same transaction as the first change that needs it.

Today `syncDevice()` takes `m_mutex`, opens a transaction and reads `select device from syncDevice`. If there is no row, it makes a 16-hex-digit name from 64 random bits and inserts it with counter 0. `journalChanges` separately reads `device, counter` from the same table and returns false if there is no row. For that reason, `journal()`, `seed()` and `setExamDate()` each call `syncDevice()` before locking and opening their own transaction. That means two transactions per write, a gap where the lock is dropped, and an ordering rule that every caller has to follow. If a new write path skips the call, its changes never reach the journal.

The cause is that name creation is separated from the only code that needs the name. I will pull the "read the row, or create it" logic into one free helper in the anonymous namespace. It takes the `SqlConnection` and returns the name and counter, or nothing when the query or the insert fails. It expects to run inside a transaction. `syncDevice()` becomes a thin wrapper that calls it inside `inTransaction`. `journalChanges` calls it directly in place of its own query, so the name is made in the same transaction as the first journaled change. Then the three `syncDevice()` calls in `journal()`, `seed()` and `setExamDate()` can go. I considered keeping those pre-calls and only hardening `journalChanges`. But leaving the pre-calls would keep the extra transaction and still invite omissions, so I remove them.

Some details need care. The old `syncDevice()` called `rows->close()` before inserting. In the helper, I will scope the `ResultSet` in its own block so it is destroyed before the insert runs. A freshly created row starts the counter at 0, which matches what the insert writes, so `journalChanges` continues counting from there as before. If the insert fails, the helper returns nothing, `journalChanges` returns false, and the enclosing transaction rolls back. The caller then gets the existing "同步记录没有保存…" error rather than a half-written state. `journalChanges` must only be called with the lock held and inside a transaction. That already holds for `journal()`; I still need to check that `seed()` and `setExamDate()` reach it the same way.

Beyond these callers, I need to search the project for any other place that calls `syncDevice()` just to prepare the row before a write. Any such call would now be redundant. Callers that actually want the name, for example to send it to the server, keep working unchanged.

A test should open a fresh store and call `journal()` with one change without ever calling `syncDevice()`, and expect success. It should then check that the recorded change carries the same device name that a later `syncDevice()` returns, and that repeated `syncDevice()` calls return the same name. A second test should do the same through `setExamDate()` and `seed()` on a fresh store. A third should make two journal calls in a row and confirm the counter keeps increasing, rather than restarting, once the row exists.